Several source and test files no longer match the project's formatting style. Short functions and short if/else branches are spread over several lines, some long initializer lists wrap unevenly, trailing comments drift out of column, and a continued parameter list in the edge statistics code sits one column off from its opening parenthesis. Reformatting any of these files now produces unrelated whitespace noise, which buries real changes in review. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change.

Right now the edge statistics code has `CallRate::rate()` written as a three-line body even though it fits on one line. `CallRate::addOutcome` splits each branch of its win/loss/even chain onto its own indented line. `EdgeStatistics::verdictText` wraps the `NoCalls` case and the `!callsNeeded` early return. The continuation of `calculateEdgeStatistics`'s parameters is indented one space too far, in both the definition and the header declaration. The header also has `baseline()` spread over three lines and trailing comments on `SpeedThird` and `speedThirds` that are out of column. None of this is wrong as code. It simply disagrees with what the formatter produces under the current settings, probably because these lines were written or last formatted under different settings.

I'll run the formatter over the affected files instead of fixing them by hand. A hand edit would only fix what I happen to notice, and the next formatter run would still touch the rest. The formatter gives one consistent result: short bodies and short if/else branches collapse onto single lines, parameter continuations line up under the opening parenthesis, trailing comments align, and long brace lists are rewrapped to the column limit. In the JSON test the `reals` table goes to one entry per line. In the trade test the rounding cases are rewrapped, and two of the count and value loops move their range onto a continuation line.

The one place to look closely is wherever an if/else chain becomes single lines. In `addOutcome` and in the test's `hasRate()` branch, each branch is a single statement and there is no nesting, so no else can attach to the wrong if. The order of the checks stays the same: `isWinProfit`, then `isLossProfit`, then the even case. String literals and message text in `verdictText` stay exactly as they are; only where the lines break changes.

Since nothing changes semantically, no new test is needed. The existing tests should all pass as they do now, including the JSON round-trip, the trade spread cases and the display rounding cases. Running the formatter a second time over these files should produce no further changes.